Every socket receive and send now gives up the interpreter lock before touching the socket, even when data is already waiting or the send buffer has room. Under many threads this hands the lock around for no reason and slows I/O. The lock should be released only when a call actually has to wait.

Right now Connection::receive and Connection::send wrap the whole transfer in without_lock. Inside it, recv_until runs with the caller's FirstStep, and send_all does the sending. So even a read that would return at once pays for dropping and retaking the lock. Where the system offers a per-call non-blocking flag, I can make one attempt that never waits while still holding the lock. I'll declare can_try_without_blocking, recv_now and send_now beside recv_until and send_all. If that attempt finishes the job, or the peer closed, or it failed, I return or raise right there. Otherwise I wait without the lock, with the offset shifted by what already moved.

Edge cases. The receive fast path only runs when the caller asked for FirstStep::Try and size > 0. The wait that follows uses FirstStep::Wait, because the socket was just drained. The done count includes the early bytes. A WouldBlock must not raise once some bytes have arrived. In send, an early partial count only moves the start offset; whether the final count should include it still needs a look. Tests should cover: data already queued read in full, a partial read followed by a wait, a peer close seen on the early try, an early send that is only partial, and systems where the flag is missing and the receive waits before its first try.